Setting a stereo or multi-channel volume in the mixer dialogue is slow. The form shows one field per channel, so making left and right equal means typing the same number into each field. There is also no way to nudge a volume and hear the result before leaving the form. I want a first field for a volume of several channels that sets every channel at once, while a channel typed on its own keeps its own value. I also want keys that raise or lower the focused field's volume in small steps, written to the mixer at once.

Today AdjustValueControl builds one label per channel with ChannelLabel and runs RunNumberForm on ControlDetails.values. TakeTypedNumbers then writes the typed texts straight back into ControlDetails.values, and the scaled ones are converted back to the control's raw span. Nothing in the form relates channels to each other, and nothing touches the mixer until the form is done. A user who wants a balanced change has to type the same number into every field, and cannot try a level by ear.

For a scaled control with more than one channel, I'll put a "Todos" field in front of the channel fields and show the loudest channel in it, the maximum of the values. The catch is deciding which field wins when the form closes. If the user types into Todos and also into R, R should keep its own number and L should take Todos. So I keep a baseline: what each field held when the form began. A channel whose typed value differs from its baseline keeps it. Otherwise, if Todos differs from its baseline, the channel takes Todos. Otherwise it keeps what it had. TakeTypedNumbers now fills a separate typed vector the size of the texts, and an offset, first, maps a channel to its field. When there is only one channel, or for an unscaled control such as a switch, first is 0 and nothing about the layout changes.

For the steps, RunNumberForm gains an optional key handler that it passes through SetFormKeyHandler. I'll map Ctrl+PgUp and F6 to +5, and Ctrl+PgDn and F5 to −5, because the form and its line editor use neither. I could apply the step only to the field text and leave the writing to the end. But the point is hearing the change, so each step calls SetControlDetails right away. The handler reads the focused field. If its text is not a number it beeps. Otherwise it clamps to the announced range, and it beeps at the edge instead of writing a value that would not change. It then builds the channel values from what the mixer has, kept in applied, not from the other fields' unsaved text. So a half-typed channel is not written behind the user's back. On Todos every channel moves, and on a channel field only that one does. The values are scaled back with span and minimum exactly as the final write does.

After a successful write, the channel fields, Todos (as the new loudest) and their baselines are all rewritten. The baseline must move with them, or a value a step set would later count as "typed" and override Todos. If the write fails, SayWriteFailed speaks it with "MXNAOALT" and the fields stay as they were. I copy the control id, the control and the range into locals that the lambda captures by reference, since the lambda runs inside the form loop. The handler is only installed for scaled controls.

Other code has to follow. RunNumberForm's signature grows a defaulted parameter, so other callers are untouched. The form dialogue tests need updating. A stereo volume now speaks "Todos" with 100 before L and R, and the first field read on entry is Todos, not L.

Tests should pin down several things. Todos is shown as the loudest value. Typing only Todos sets both channels. Typing Todos plus one channel keeps that channel's own number. A step writes at once and clamps at 0 and 100 with a beep. A step on a channel leaves the other channel as the mixer has it. A single-channel volume and a switch keep their old plain forms.